The OpenAI chat-completions invoker tests, like their neighbours (the Google invoker tests, the attachment tests and the OpenAI invoker source), do not match the project's formatting style. Many lines run past the column limit: the WAV header literal, the schema declaration, several `invoke(...)` calls and long `EXPECT_EQ`/`EXPECT_STREQ` assertions. This makes the files awkward to read and review, and it breaks any automated format check. I want these files reformatted to the house style without changing behaviour. Every test should still send and assert exactly the same bytes, requests and error messages.

This test file has grown lines well past the width the rest of the code base keeps to. The worst cases are the `kWav` literal, which is a 44-byte WAV header written on one line, and the `Caption::schema()` initializer. Others are the `invoke(invoker, {Message::system(...), Message::user(...)})` call in the attachments test, the `parts[0]`/`parts[1]` assertions comparing base64 data URLs and the `input_audio` object, the repeated "Hello from the fake chat model." checks, and the two `EXPECT_STREQ` calls on error text. The same problem shows up in the sibling Google invoker tests, the attachment tests and the OpenAI invoker implementation. So the right move is one formatter pass over all of them rather than hand-wrapping a single file.

The limit the formatter enforces is probably 100 columns, judging by where it breaks lines. I will let clang-format decide the breaks instead of choosing them myself. Hand-wrapping would only drift from whatever the tool produces next time. A wider column limit would also make these lines fit, but it would change the style of the whole project to suit a few test lines, and that is not what anyone is asking for.

The one place I need to be careful is the byte-string literals. `kWav` will be split into two adjacent string literals at the space after `fmt`. Adjacent literals are joined only after escape sequences are processed, so a hex escape like `\x10` at the start of the second piece cannot merge with the text before it, and the bytes stay the same. The explicit length argument of 44 stays in place. It matters because the header contains embedded NULs, so the string must not be cut at the first `\0`. The same reasoning applies to the GIF literal and the `wav_bytes` helper in the Google tests, which also pass explicit lengths. String literals such as the "OpenAI chat completions take links to images only..." message are only moved onto their own line, not split, so the exact text the test compares against does not change.

In the other files the formatter also reorders one include: the gtest header moves ahead of the boost headers in the Google invoker test. That comes from the tool's include sorting and does not affect behaviour. In the OpenAI invoker source, the `ExchangePolicy` initializer gets one member per line, and the filename ternary in `content_part` is rewrapped. Neither changes meaning. The single-statement `if` that throws `ValueError` when `model_name` is empty now wraps onto two lines. It still has no braces, which is fine as long as it remains a single statement.

No new behaviour is added, so there are no new tests to write. The existing tests must pin down what they already do: `SendsChatCompletionsWithAttachmentsAndSchema` checks the five content parts and the base64 of `kPng` and `kWav`. `SelfHostedServersWithoutKeyAndFailures` checks the empty Authorization header, the retry after a 502, and the exact video-link refusal message. `WrongKeyIsAnErrorWithoutTheKey` checks the 401 text and that only one request was sent. If the WAV bytes had changed, the base64 comparison would not catch it, because the expected value is also computed from `kWav`, so these tests do not guard the literal splitting.

After reformatting I will rebuild and rerun the invoker and attachment test suites. I will also run the formatter in check mode to confirm these files report no further diffs. Other files in the project may still need the same pass, and that is worth a look, but this task is limited to making these files match the style with no behavioural difference.